The market window only understands a win market, where a single runner wins. A place market, where two or more runners get paid, has no way in. The user wants to set the number of winners from the window. With more than one winner, each row should show what that runner's placing adds, and the net after the green. The book line should give the worst and best outcome across the market. The "If wins" heading should read "If placed". When there are too few runners for that many winners, the greens should say so and not show stakes. The winners setting should be saved with the sheet.

Today CalculateMarket runs ComputeMarket three times: once for Green each, once for Green best, and once with the chosen green_ to get the report shown in the rows. ShowResults then writes each visible runner's ifWins, its hedge and its net. The book caption gives only the back and lay book. None of this knows about request.winners. In a place market, a runner's "if wins" figure is the wrong thing to show. What matters there is what its placing adds, and the net is the market outcome, which is no longer simply one row's result. The request probably carries winners already, and the engine seems to report ifPlaced per runner plus an overall worst and best. So the window only has to read them.

I want the number shown to follow the number of winners. When winners > 1, the If-wins column shows o.ifPlaced and the net shows displayFine, which is finer than display, so a placing's small share comes out exactly. The heading label has to change too. The header needs a handle on that heading as lblIfWins, captured in createGrid when it makes the column headings, and captioned "If placed" or "If wins" on each calculation. Rather than add a separate label for the outcomes, I append them to the book caption through a small outcomesText helper. It returns an empty string for a win market or when worst or best is missing, so the existing caption stays exactly as it is for one winner.

The edge case is too few runners, that is, winners > 1 and runners.size() <= winners. Then every runner places, or the race can't fill its places, so no green makes sense. I force request.green to None for the shown report, so no hedge stands in the rows. greenSummary gets an early return saying that this many winners need more runners. I keep its "no runners yet" check first so an empty sheet still reads as before. A single winner never trips this check, because it is guarded by winners > 1.

Elsewhere, the settings need a fourth field, kWinnersSetting at index 3. I give it index 3 so the existing indexes, and the files that store settings by them, stay put. It sits beside the rate both on screen and in the tab order. The market file gains a "winners" key. The reader then matches keys by name rather than by their position, so older files that have only three settings probably still read.

A test should type a five-runner market by keys with a back on A and a lay on B, then set Winners to 2. It should check the "If placed" heading, the placing figures for those two rows, and the book caption with "(2 places); worst …, best …". Then it should apply green best and check the hedges and both green captions to the cent. Finally it should reopen the file and confirm that winners is still 2 and the heading is still "If placed".